`vexilo-cli report FILE.vxlog -o DIR` copies the report templates into DIR before it even tries to load the log. The load then regenerates the pages in place. When the log cannot be opened or analysed, DIR is left with freshly copied template pages, or with a mix of old and new files. Someone reading that folder could take it for a real report. The command should touch DIR only after the log has loaded successfully. When the load fails it should write nothing, and its usage text should say so.

Today reportCommand calls ensureDataFolder, checks that `res/report` exists, and copies that folder into the output folder with platform::copyFolder. Only then does it build a store::LogContainer and run LoadPipeline, passing the output folder as the last argument. Per the existing comment, the last load step writes the pages there with a generator that main() installs. So the template copy happens unconditionally. When LoadPipeline returns a non-zero code, we print openFailureMessage and exit 1, and the template pages stay behind in DIR, possibly over an earlier good report.

The fix is ordering. The load has to run with no report folder, by passing an empty string, and the pages are produced only once it returns 0. I don't want to keep copyFolder up front and clean up on failure. Deleting files from a user-supplied folder is riskier than never writing them, and it still leaves a window where the folder is half-written. Putting the templates and generated pages out in one step after the load also keeps the "publish" logic out of the command. So I'll add a report module, report/report_folder.h, with a publishReport(templates, folder, log) that returns an error code. The command prints a "cannot write the report" message with that code. The templates-exist check stays before the load so a broken install fails fast. ensureDataFolder moves after that check, and I'll also call warnMissingRuleFiles("report") so a missing rule file is reported instead of silently giving an empty analysis. That helper probably lives with the other command helpers and needs a look. The now-unused <filesystem> include goes.

Edge cases to keep in mind: DIR may not exist yet, and publishReport must create it. Files in DIR with the same names are replaced, while unrelated files are left alone, so the usage text now says "files", not "pages". I also need to check that LoadPipeline treats an empty folder argument as "write no pages". Whatever the main program passes there is probably unaffected, but it needs a look.

Tests should pin down three things. An unreadable or non-analysable log exits 1 and leaves a pre-existing DIR byte-for-byte unchanged, and creates no DIR when it was missing. A good log produces DIR/index.html and prints its path. Extra files already in DIR survive a publish.